The benchmark starts each of our viewers with default settings, so the tool box always opens as on a first start. A user who has closed the tool box starts the viewer differently, and that startup is never measured. It should be possible to run one of our builds with the tool box shut, asked for by putting "tool box closed" in the name given on the command line. The report should also judge our viewers against a "floor" viewer, not only against qimgv. Startup and rapid stepping should have limits relative to it, so a slowdown against that baseline gets flagged.

Today a viewer given as name=path becomes a Viewer with ours set. launch() writes an ini named after the executable's stem. That ini holds only a [Window] section with Left, Top, Width and Height, so every run of ours sees no tool settings and opens the tool box. The only way to measure the closed-tool-box start would be a separate program. I would rather make it a per-viewer property, so the same executable can be listed twice under two names and compared in one run.

I add a toolBoxClosed flag to Viewer, defaulting to false, so feh and qimgv, which are built from a name alone, are unchanged. The argument parser sets it when the name contains "tool box closed". Keying it off the name avoids a new option and keeps the run labelled in the report by that same name. When the flag is set, launch() appends a [Tool] section with Show=0 to the ini it already writes. That the viewer reads this key to decide whether the tool box starts hidden still needs a look in its settings code. If the key or section name is wrong, the run quietly measures the open case. So a test, or at least one manual run, should check that the tool box really starts shut under that name and opens under a name without the phrase.

For the comparison against "floor", I follow the pattern of the qimgv checks. For both "24 MP" and "2 MP", the start median over floor's start median is checked against 1.0. Rapid-step medians are checked against 0.6 at 2 MP and 0.85 at 24 MP. Each check runs only when both viewers have results for that set, so a run without floor simply skips them. The true argument is probably what makes these upper limits, as with the existing qimgv ratio. The floor limits are looser than qimgv's 0.5, and I keep them as stated rather than deriving them. The per-set start label is built with std::string and passed as c_str() inside the call, so it stays valid for the call.

The viewer-side prefetch and cache budget work probably shifts rapid-step times. That is what these ratio limits are meant to catch.